The desktop folder's path parsing is only exercised with ASCII names. A host file whose name holds accented letters, such as a folder "Über" with "Grün.txt" inside it (stored as UTF-8 on the host), must still be found when a program asks for it in Windows form with different letter case. The resolved path must then come back with the names' real case, in the program's single-byte Windows encoding. Programs from that era do use such names. A path that exists but cannot be parsed, or that comes back as mangled text, breaks them.

DesktopParsesExistingPaths builds a small tree under drive C and runs a table of names through the desktop parser. Each row holds the UTF-16 input, the expected path string and the expected SFGAO flags. Every row today is ASCII: mixed case, forward slashes, doubled separators, "." and "..", and a host-form path. So nothing checks what happens when the UTF-16 name and the host's UTF-8 bytes differ beyond ASCII case. Among the places this could go wrong are the case-insensitive lookup of each component on disk and the conversion of the found name back to the narrow path string. The second is the likelier trap. The host stores "Ü" as two bytes, while the narrow Windows string should hold one byte.

I want a row that pins both down. The test first creates "\xC3\x9Cber" and "\xC3\x9Cber/Gr\xC3\xBCn.txt" on the host, with real UTF-8 bytes. It then asks for u"C:\\\u00DCBER\\GR\u00FCN.TXT", which is uppercase ASCII around the accented letters. The expected result is "C:\\\xDCber\\Gr\xFCn.txt" with SFGAO_FILESYSTEM only. That means the on-disk case comes back, and Ü and ü each become a single byte in the narrow string rather than their UTF-8 pairs. The hex escapes have to be split into separate string literals, because "\xDCber" would otherwise run the escape into the following hex letters. This row checks that the accented letters match exactly and that the ASCII letters around them fold. It does not check case folding of the accented letters themselves. That may be worth its own row later, once I have looked at how the lookup folds non-ASCII. I also need to confirm that the parser's narrow output really uses a Latin-1-compatible code page here, and adjust the parser if it does not.

While in this file I am also wrapping the long EXPECT_EQ in FolderMissingFromThePrefixIsNotFound to the line length the neighbouring tests are being reflowed to. That change is formatting only and leaves the test's behaviour as it is.